When a record's notes hold HTML with numbered or bulleted lists, turning them into plain text drops the markers. A numbered list loses its "1.", "2.", a bulleted list loses its bullets, and nested lists collapse flat to the left edge. Only the bare item text is left, so the steps and groupings the user wrote can't be read. The plain text should keep each item's number or bullet, including on empty items, and indent each nested level one tab further.

Right now textOf loads the HTML into a QTextDocument with setHtml and returns toPlainText. QTextDocument draws list markers from the list format and never stores them as block text, so toPlainText drops them. Setting a list style or indent on output doesn't help, because the notes use a single paragraph style with no list indents. The markers have to become real text. Before converting, I'll walk every block. Where block.textList() is set, I insert the marker at the start of the block with a QTextCursor. For decimal or alphabetic lists, QTextList::itemText already gives "1." or "b.". Disc, circle and square styles have no item text I can use here, so those get the characters •, ◦ and ▪. The nesting depth comes from the list format's indent. A top-level list has indent 1, so I prefix indent − 1 tabs and clamp that at zero.

An empty item has block length 1, and it should get its marker with no trailing space, giving "▪" and not "▪ ". Inserting text into a block doesn't change its list membership, so numbering should still hold while I walk the blocks. Tests should cover a numbered list with bold content, a bullet list between paragraphs, three levels of nesting mixing ol and ul with type='a', and square bullets with an empty item, each compared against exact plain text.